The packing of the game's own torch into GPU light slot 0 happens only inside the setter, behind the renderer's started check and global state. Nothing can check its values on their own. The torch packing should be testable and reusable apart from the live renderer, with the same results.

Today render_set_torch_original returns early if the renderer isn't started or pos/anchor is null. Otherwise it writes straight into R.lights_map[0]. Position and radius go into pr. The anchor goes into col's first three components. The strength goes into col[3]: when on, it is 2 plus the low three bits of light_level plus extra over ten; when off, it is zero. That formula is only reachable through the global R, so a test can't assert it without a started device. I'll lift the field writes into a pure function that takes a GLight reference. It sits next to render_pack_lights, which already packs slots 1..n the same way, and is declared beside it in the header. The setter keeps its guard and just forwards to it.

I prefer that over making the setter testable by faking R. The arithmetic must not change, including the & 7 mask and the exact zero when off. The null checks stay in the caller, so the new function assumes valid pointers. A test should pin down these points: off gives col[3] == 0, light_level 9 behaves like 1, extra 5 adds 0.5, and the pr/col xyz copies match the inputs.